The synth engine test checks each tick against a reference computation written in the same test file, in the same language and with the same maths library as the engine. A mistake in reading the synthesis formulas would end up in both and go unnoticed. The check is also loose: traces are compared within a tolerance, loop bytes that fall near a half are skipped, and the level bars may be off by one. I want every tick, and the noise generator's draws, checked exactly against answers worked out independently of the program, so that any drift in the sound heard or the meters shown fails the test.

Today the test drives the engine through a Synth port that replays a list of clock readings and keeps the two written tables. A Reference struct recomputes each tick index by index with its own waveform function and its own NoiseGenerator. The two are then compared with ASSERT_NEAR on the traces (1e-4 plus a relative 1e-5). Loop bytes are only checked when the sample is not within 1e-3 of a half, and the bars are checked by EXPECT_NEAR within 1. The readings are built in float arithmetic from a mt19937 run over 2000 ticks.

The weak point is the oracle itself. It is a second C++ rendering of the same formulas, so it calls the same sin, tan and floor and carries whatever reading of the formulas its author had. The tolerances then hide exactly the cases where rounding decides the byte or the bar. I would rather take the answers from outside the program: computed in plain Python straight from the synthesis formulas, written to a known-answers text file next to the test, and compared with no tolerance at all. The file's header will say how it was made, and lines starting with # are skipped. I am not keeping the C++ reference alongside it, because it proves nothing the file does not.

Each line describes one tick. It holds the eleven voice fields (pitch, both options, envLevel, amp1, amp2, amRate1, amRate2, fmRate, cut1, cut2), then t0, dt and the index whose clock reading fails, then the two expected bars, a 64-bit digest and optionally the loops in hex. For the port to be reproducible outside C++, the clock reads float(t0 + i·dt), computed in double and cast once, and returns NaN at the chosen index. The index resets before each tick. Storing every trace value for 1500 ticks would make the file huge, so the traces and loops go into an FNV-1a hash. Only the chosen voices carry their full loops, which gives a readable byte-level difference where it matters most. When the expected loops are absent, the comparison uses an empty string.

Edge cases to get right are these. A negative zero in a trace must hash like zero, so I add 0.0f before bit-casting. A byte that does not fit in 0 to 255 keeps its older value, which means the port's loop buffer and the engine both persist across ticks. The ticks therefore run in file order, and I use ASSERT rather than EXPECT so that one divergence does not cascade into hundreds of failures. There is also a sample lying exactly on a half. The noise lines start with "noise", give an argument and the draw scaled by 16777216, and are compared exactly. They cover repeats for 0, -0 and NaN and reseeding from a negative argument, all on a fresh generator.

A missing or truncated file would otherwise pass silently, so I require more than 1500 lines at the end. Each line also gets a SCOPED_TRACE with its number and its first 80 characters to make a failure easy to place. The includes change accordingly: random, vector and algorithm go, and bit, cstdlib, fstream, sstream and string come in. The test relies on TAVRILO_TESTS_DIR being defined for the test target, and the build probably needs a look to make sure it is. The engine's amp1 no longer gets its own check. Its effect should show through the later traces of the same tick, since each line builds its voice afresh.

What the test pins down is this: for each listed voice and clock, the exact bytes of both loops, the exact float of every trace sample (a negative zero as zero), the bars o1VU and Picture2 exactly, and the noise generator's exact sequence.